Punctuation keys arrive with the wrong key codes. The Qt key translation hands back the plain ASCII code for punctuation, and that range overlaps the navigation keys (PageUp = 33 through Delete = 46). So '-' looks like Insert, '.' like Delete and '!' like PageUp. Typing these characters can trigger navigation or editing actions. The canvas edit's minus shortcut, which waits for the toolkit's code 189, never fires. Every punctuation key needs a code of its own that cannot be mistaken for another key, and it must translate back to the same Qt key.

Right now `FromQtKey` passes through any Qt key from 0x20 up to 0x7e unchanged, on the idea that punctuation can share ASCII codes the way letters and digits do. That only holds for letters and digits. Minus and period are 0x2d and 0x2e, so they land exactly on the editing constants Insert and Delete (45 and 46), and 33 to 40 collide the same way with the navigation keys. The canvas edit already expects minus to be 189, the usual OEM code, which this translation never produces. I could remap only the colliding characters. But then some punctuation would keep its ASCII code and the rest would not, which is confusing. Instead I give plus, comma, minus and period their conventional OEM codes (187 to 190), which is what existing callers like `kKeyMinus` assume. Every other punctuation key goes to a separate block at a fixed offset of 0x200 plus its ASCII code, well clear of anything defined.

`ToQtKey` needs the inverse. It maps the four OEM codes back to their Qt keys and subtracts the offset inside the shifted range. Letters and digits still fall through unchanged. The `kKeys` table is still consulted first in `ToQtKey`. I narrow the punctuation range to start above 0x20, so space is no longer handled by the punctuation rule. It is probably covered by the table, but that needs a look. The shared header needs the new constants, and `kKeyMinus` should refer to the OEM constant rather than a bare 189. Tests should check three things. Typing '-', '.' and '!' inserts text and does not act as Insert, Delete or PageUp. The minus shortcut fires. Punctuation round-trips through both functions. The typing helper also has to send non-ASCII letters as text without a key code, so they are not squeezed through `toLatin1`.